The public header offers no way to tell at compile time which release it belongs to. Today the release is only known at run time, by calling sebutangka_version(). A program that wants to use a function added in 1.1.0 cannot guard that use with the preprocessor, so it cannot build cleanly against older headers. The header should expose its release in a form that works in #if. It should also say clearly that the library actually linked or loaded may be older than the header.

Right now the header's only version information is sebutangka_version(), documented as returning "MAJOR.MINOR.PATCH", currently "1.1.0". That value comes from the running library, so callers can't use it in #if to decide whether to call something added in 1.1.0. I'll add major, minor and patch macros, plus one combined integer, MAJOR * 1000000 + MINOR * 1000 + PATCH. A single number means a guard is one comparison like >= 1001000 instead of a chain of checks. The factor of 1000 holds as long as minor and patch stay below 1000. I'll place the macros before the extern "C" block, and the comment will explain how to build the number.

The macros can drift from the project version. The build probably needs a check that they agree, which I still have to wire up or verify. I'll also extend the sebutangka_version() comment: a program built against a newer header can run with an older library, so the macros and the runtime string can differ. The test should join the three macros with dots and compare the result to sebutangka_version(). It should static_assert that the combined number is 1001000. It should also use the number in an #if, to prove it really is a preprocessor constant.